The upload reference in the Wi-Fi server benchmark acknowledges a 1 GiB upload as soon as its bytes are written, even though they may still sit in the page cache. That makes it an unfair baseline for a server that may persist data before answering. The reference should only answer once the upload is actually on the disk, and fail if that cannot be ensured.

Today runSink reads the body after the request head, writes it to `target` in 256 KiB blocks, closes the file and sends the 200 at once. Success depends only on `remaining` reaching zero. The benchmark now also measures the wait between an upload's last byte and its answer. Against this sink that wait mostly reflects page-cache writes, so the reference looks faster than a server that makes sure the data is durable before replying.

I'll call fdatasync on the file before closing it and before replying. It syncs the data without metadata the reader doesn't need, which is enough for a fair "on the disk" reference. A full fsync would also work but costs more. If the sync fails, the sink still answers, so the client isn't left hanging, but it exits with 1 just as it does for a short body. The header comment on runSink and the benchmark's top comment need to mention the flush. A check should confirm the sink returns 0 only when every byte arrived and the sync succeeded.